Leaving a Circus spin while Bobbo's act is due or running settles the money differently from the Cannon and Ivan. Bobbo's act is already treated as one whose new line pays show only in the frame that pays them, but leaving during it still pays the spin's original win as if that win stands. Bobbo changes the window and its lines are paid anew, just like the Cannon and Ivan. Leaving mid-Bobbo should settle the same way they do. The per-act display rule should also be pinned down by a test.

Right now UnpaidFeatureWinnings returns SpinWinOnShow early when activeFeature is Bobbo. The comment justifies this by saying Bobbo only adds wilds, so the spin's win stands. The Cannon and Ivan skip that early return. They count only what earlier acts of this spin awarded, probably through EarlierActAwards, plus Ivan's featureAward and ivanCountUpLeft during IvanCountUp or IvanFadeOut. ShownWinRuleNow already gives LastValueShownAsPaid for every act except the Elephant, Bobbo included. So Bobbo is treated as a window-changing act for display but as a window-keeping act for what is owed. The Elephant is the only act that really leaves the window alone.

The fix is to drop Bobbo's early return so it falls through to the Cannon and Ivan path, and to rewrite the comment to group Bobbo with them. Another route would be the argument used elsewhere for wild-only features, that the new reading pays at least the window as it stands. I don't want to rely on that here, because I can't vouch that it holds for Bobbo's act. Treating Bobbo as a re-read with nothing of the current window owed is the conservative choice, and it matches the display rule. The Elephant branch stays as it is. I'm also moving ShownWinRuleNow next to UnpaidFeatureWinnings so the two rules are read together; its body is unchanged.

The test should start each act in turn. It should check that ShownWinRuleNow gives LastValueShownAsPaid for Bobbo, Ivan and the Cannon, and Kept for the Elephant. It should then run the acts out and confirm the rule returns to Kept. The existing leave-mid-act test should still pass with the Elephant paying the spin's win.